The self-extract window tests check the created executable against a header built by the same `EncodePayloadHeader` routine the program uses. If that encoding went wrong (byte order, length byte, padding), the test would still pass. The expected bytes should be written out: the container size as 8 bytes little-endian, the name's length and GBK bytes, then zeros to 259 bytes. The dialog scripting in these tests should also state exactly what each dialog answers, including cancellations. Queued answers that are never used should go, because they blur which step refuses.

Today CreateAsksItsDialogsAndWritesAnExecutable compares the written file to the image, plus `EncodePayloadHeader` of the container size and the stored name, plus the container. That makes the header check circular. I'll pin the container at 5053 bytes with an ASSERT so a literal is possible. Then I'll write the header out: the size as eight little-endian bytes, a length byte of 8, the eight name bytes, and 242 zeros. That is 17 plus 242, which makes 259. A short comment will record the layout. If the container size ever drifts, the ASSERT stops the test before the byte comparison can mislead. The engine tests get the same literal treatment for their header and name-fitting checks, so this file should match them.

In OnlyKeyedContainersOfOneByteTo4GiBAreWrapped, every case is refused with a message before the save dialog opens. Queuing a save answer there only implies that the save step matters. I'll drop it and note in a comment that refusal comes first. If the fake port ever counts unused answers, the code now agrees with it.

CreateRefusalsAtTheSaveStepWriteNothing depends on what the fake port returns when its answer queue is empty. I'd rather not lean on that default. I'll queue `std::nullopt` for the open dialog in the first click and for the save dialog in the second. The test then says outright that the first click cancels at open, leaving the status empty. It also says the second cancels at save, giving the cancelled status and clearing KeepCreating. The other expectations stay as they are: the file mode, the button captions, and the completion status naming the executable.